Sending a command to the running orvalink-desktop (a number to dial, or "hide") goes through Qt's local socket. It needs an application object, and it may reach a different socket than the one the running copy is found at. The command client and the check for a running copy should use the same per-user, per-display socket path that the startup handover uses, and should work without Qt.

Today the command path in main builds a QCoreApplication only to let commandsocket::post open a QLocalSocket on name(). listen() probes the same Qt name to find a running copy. The startup handover, though, uses commandsocketpath() and sendtorunningcopy, which need no Qt. That gives two clients for one socket and two ways of naming it. commandsocketpath also takes its own fallback chain: the runtime directory, then $TMPDIR, then /tmp. Qt's server may not follow that chain. I want one client and one rule for the location. post will call sendtorunningcopy. It returns 0 for delivered and 1 with the "not running" message for notrunning. For refused, gone and noanswer it prints "did not accept" and returns 1. listen() probes with unixconnect on commandsocketpath(). Then main can drop the QCoreApplication and the unused executablepath helper.

Since the directory choice belongs to one runtime-directory rule, commandsocketpath(dir, uid, display) should just take the directory. The header comment and the tests change with it. The tests should keep these pinned: a trailing slash on the directory, an empty display that leaves off the suffix, and ':' and '/' in the display turned into '_', so "../../etc:1" cannot leave the directory. I still need to check that name() and the server's listen path agree with the runtime directory the no-argument overload picks.